The on-the-board tests repeat the same steps in several places. Two tests, one for closing the program during the OSD fade and one for choosing Exit from the tray menu during a fade, each check the same ending: exit within 10 s, code 0, and the full switch into turbo written. Clicks on the warning's OK and close buttons are given as raw pixel sums with the corner offset added by hand. One tray test hand-writes the steps for giving the power button its action back. These copies should be shared, so a change to the warning layout or the expected turbo values is made in one place.

Right now two tests end with the same four lines. They are CloseDuringTheFadeEndsTheProgramAfterTheWholeSwitch in the VantorOnTheBoard fixture and ExitDuringAFadeEndsTheProgramAfterTheWholeSwitch in TrayMenuOnTheBoard. Each sets code to 1, expects WaitForExit(10000, &code) to succeed, expects the code to be 0, and expects kFsb, kVcore, kDram and kNb to read 110, 30, 2 and 3. These values are the turbo switch that a press started before the program was told to end. The rule being tested is that ending waits for the whole switch to be written, and it is the same rule in both tests. Yet the numbers are written twice.

I will add a protected member, ExpectEndedAfterTheSwitchIntoTurbo(VantorProcess&), next to SetAllSchemes. It holds those expectations and has a comment saying what they mean. The tray test calls it through TrayMenuOnTheBoard, so that fixture has to be able to reach the member. That fixture probably derives from the one I am editing, but I need to confirm this before relying on it. The helper uses EXPECT, not ASSERT, as the tests do now. So a failed wait still reports the register values, and a caller such as the tray test can go on to check service.Requests() afterwards. Behaviour therefore stays the same.

The warning clicks are the second copy. The per-change warning test loops over two Hide entries with centres {218 + 39, 170 + 10} and {261 + 22, 9 + 10}. It then calls realinput::ClickAt with 10 added to each axis. The tray test writes the OK click out again as 10 + 218 + 39, 10 + 170 + 10. The 10 is where the program places the warning, and the same offset is already used by MessageOnScreen and ExpectWarningAtTheCorner in the shared warning header. That makes the header the natural home for the button centres as kWarningOk and kWarningClose. It can also hold a ClickInWarning(POINT) that adds the offset. I could have put them in this test file instead, but the corner offset lives with the other warning geometry, so keeping them together means a layout change touches one file. The Hide struct keeps its POINT centre field, now filled from the constants, so the loop and the button name in its messages do not change.

The third copy is in TurboOffStaysOfferedAfterThePowerButtonGotItsActionBack. It calls machine.SetLullState with "support 1\nlevel 0\nbutton 2 0\n" and then SetAllSchemes(1). The per-change warning test already calls GiveActionBack() for this, and the context shows that SetAllSchemes(1) is the last thing the fixture helper does. I still need to check that GiveActionBack sets the same lull state before I swap it in. The swap is only safe if the two are the same. If they differ, this test would quietly start testing a different board state.

One edge case is that ClickInWarning takes the point by value and adds the offset once. The resulting screen coordinates have to match what the old code produced exactly: 267, 190 for OK and 293, 29 for close. They do. The constants are constexpr POINT aggregates, and Hide{"OK", kWarningOk} copies them into the struct, which is fine.

No new test is needed, because this is a refactor of test code. The check is that the same tests still pass. They should still wait up to 10 s for exit, still see code 0 and the values 110, 30, 2, 3, and still hide the warning by clicking OK and close at the same screen points. The tray test should still see exactly one kTurboRequest.